Today the core can reach destinations only directly or through an upstream SOCKS5 proxy. Users want Shadowsocks (AEAD) servers to work as outbounds for both TCP streams and UDP datagrams. A bad outbound configuration should stop startup with a clear error instead of failing later mid-connection.

Right now the outbound code is free functions such as socks5Handshake, connectTcp and socksReplyFor, all in an anonymous namespace, and the runtime builds nothing per outbound. A Shadowsocks outbound needs per-outbound state: the AEAD method and master key come from the config, and a key or method error should surface early. So I want one protocol object per leaf outbound, built after router_.init in run. Select and Reject are skipped because they are not leaves. Objects are keyed by the OutboundConfig address, which stays stable because config_ is owned by the runtime. Any runtime_error during construction becomes a "cannot start: ..." message, which gets logged and returned just like router errors.

The shared helpers need to leave the anonymous namespace, and DNS resolution needs splitting out of connectTcp so the UDP relay can resolve the server without connecting. Member order matters. outbounds_ must be declared before io_ so it is destroyed after the loop, because relays and streams still on the loop refer to these objects. Tests should cover a bad Shadowsocks method failing at startup, a round trip through a Shadowsocks server, and the failure reasons for a wrong password.